When the integrity check on the audit page fails, the message is too vague to act on. It gives an error code and a chain sequence number, then says that audit events *or* measurement data may have been tampered with. It never says which of the two failed or which record is at fault. The success message is also loose about what was actually checked.

After a failure, a reviewer should be able to tell from the box alone:
- whether the audit trail or the measurement data failed,
- which event or sample it was,
- or whether the check simply could not finish.

Today the page builds its failure text from three numbers carried on `auditVerified`: the code, a count and the failed chain position. It prints "检测到异常（错误码 N）", optionally "已校验 n 条", then "疑似失败位置：链序号 m". It always closes with the line saying audit events or measurement data may have been tampered with. The success text also lumps both kinds together as "25 条记录 … （含审计事件与实验测量数据）". Nothing in what the page receives identifies the trail or the record. The cause is plain: the page only has numbers to work with, so it cannot be more specific.

I want the verifier to hand the page a small `VerifyDetail` alongside the existing arguments. It carries a `trail` (`AuditTrail`, `MeasurementData` or `NoTrail`) and a readable `record` string. For an audit event, the record reads like "2026-12-16 20:00:00 的 LOGIN 事件（EVT-12）". For a stored measurement, it reads like "样品 S-9（记录 MEAS-1-001）：存储的结果没有对应的链记录". I could instead have the page map the chain position back to a record itself, but the page has no access to the chain contents. Only the verifier knows what it was comparing when it failed. The signal therefore grows a fourth argument, and the emit sites and the page's slot probably need updating with it.

The text then follows the detail, with these cases:
- **Trail and record both known:** "检测到异常（错误码 N）：<trail>中的记录未通过校验：<record>。", then "<trail>可能已被篡改。". A "链序号 m。" line follows only when there is a position. The measurement row with position 0 shows that no position line appears then.
- **Trail known, record empty:** the trail "无法完成校验", as for an unreadable trail with −12.
- **No trail at all** (e.g. −5 when nobody is signed in): just "检测到异常（错误码 N），校验未能完成。".

The count no longer appears in any failure text. The data-driven test emits 0 for it.

The success text needs to match what the check now does. It verifies the hash chain and signatures of the audit trail's chain records. It also compares each stored audit event with the record that sealed it. So it should say "已逐条验证审计追踪 25 条链记录的哈希链与数字签名，并将存储的审计事件逐条与其封存记录比对". The status line "完整性校验通过（25 条）" stays as it is.

The end-to-end tamper test edits event 4, which is sealed in chain record 5 behind the chain's opening record. The expected text names the LOCK action, EVT-4 and 链序号 5. The timestamp in it is the sealing time, which the test cannot fix, so I match the whole message with an anchored regular expression whose time part is `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d`. I check the icon separately, and print the actual text on mismatch so a failure is readable. The status line "完整性校验失败（错误码 -14）" is unchanged and still compared exactly.

The table-driven failure test should cover each branch once:
- an audit event with a position,
- a stored measurement with no position,
- an unreadable trail with an empty record,
- the no-trail case.

Each row builds a `VerifyDetail`, emits `auditVerified(code, 0, failedAt, detail)`, and compares the full box. It also asserts that exactly one box is shown and that the status line carries the code. The old `count` and `first` columns go away, and the fixed tampering sentence is no longer appended by the test.